The decision about which client key goes to the engine this supervisor launches is written out twice. One copy serves the synchronous first-run preparation and the admin-key mismatch check. The other is spelled out again inline in the worker-thread preparation. The rule is that there is no key when no client is known or when it points at another machine. With two copies, one can change while the other doesn't, and the two preparation paths would then disagree about the key they hand to the engine home. The rule should live in one place and every path should use it.

Today `ServerManager::clientKeyForThisEngine()` reads `m_client` and returns its token only when a client exists and `toThisEngine` is set. Otherwise it returns nullopt. `prepareFirstRun` and `adminKeyMismatch` call it. `prepareOnWorker` can't use it. Its lambda runs on a thread from `QThread::create`, captures only the home, the token lookup and the promise, and works with `preparation.client`, not `m_client`. So the same condition is written inline there as a `local` flag plus a ternary.

The cleanest single home for the rule is a free function in the source file's anonymous helpers, next to `quitting()` and `stoppedMeanwhile()`. It takes `const std::optional<ClientToken>&`, so each caller passes whichever client it has: `m_client` on the main thread, `preparation.client` in the worker. Another way would be to keep the member and give the lambda `this`. I don't want that, because the worker would then reach into `ServerManager` state from another thread, and at that point `m_client` is not the client the worker just looked up. Once nothing calls the member, it goes, along with its declaration in the header.

The behaviour must not move. Both an absent client and a client whose `toThisEngine` is false give nullopt, and otherwise the token comes back unchanged. `adminKeyMismatch` still gates on `m_homePrepared` as well as on a key being present. A test should run both the synchronous and the worker preparation for each of these three client cases: none, another machine, and this engine. It should check that `prepareFirstRun` on the home receives the same key, or none, from both paths, and that `adminKeyMismatch` stays nullopt without a key for this engine.